Several prepared-run component types each have their own public JSON serializer. Their only real consumer is the prepared run identity tree. Keep that tree's JSON shape the same, but stop these component types from exposing serialization they don't need. That way the identity's JSON form lives in one place.

The machine identity module defines to_json(const MachineIdentity&), which builds an object with machine_id, bundle_version, machine_version, emulator_version and contract_schema. The artifact, configuration, resolved schedule and input interface modules have the same kind of to_json overloads. Their one real use is prepared_run_identity_tree. Because they are public, the identity's JSON layout is spread across many modules and looks like part of each type's contract. I am moving that logic into a small identity_json namespace beside the tree builder. I am not keeping the overloads and wrapping them, because then the serialization would still be split between two places.

Each new helper has to produce the same key names and value conversions as the overload it replaces. The machine helper keeps the same five members, and the tree keeps its byte-ordered key layout. Any header declaration of the machine overload, and any other caller of it, still need a look. A test that checks JSON through the removed interface overload should assert on the data instead. A tree-level test should confirm the output is unchanged.